The unit box in the file table takes any text. Letters, signs, blanks or huge numbers stay on screen as typed, while the row quietly stores some other number read from them. So the window and the saved study disagree: "abc" is written as 0, " 07x" as 7, and a copied or moved row then shows a different value from its source. The box should accept only units the solver can use. Once an edit ends (Tab, Return, leaving the cell, or a save shortcut), it should show exactly the unit that is written, and otherwise fall back to the row's last unit. Stepping with the arrow keys or the mouse wheel should move through the list starting from the unit shown.

Today the unit combo box is editable and has no validator, and the tests check that it has none. Whatever the user types stays as the box's current text. The row's unit is then read from that text much like a C integer parse: a leading blank is skipped, digits are read up to the first letter, a sign is honoured, and the result is clamped to INT_MAX or INT_MIN. The display and the stored value can therefore differ. The copy and move test makes this plain. A row showing "abc" becomes "0" once it is moved, and a copy of " 07x" shows "7" while its source still shows " 07x".

The real cause is that nothing ties the shown text to the unit that gets written. I want one rule instead. Digits are what count, so "1 2" gives 12, "7x" gives 7, "-5" gives 5 and "07" gives 7. Per the expected cases, an overlong number such as "99999999999" ends as 99, the last logical unit. Empty text or text with no digits brings back the row's previous unit; for a row that held 20, that means 20 again. When the edit finishes, the box text is set to the written unit, so what the user sees is what is saved.

A plain integer validator is the obvious fix the code invites, but probably not enough by itself. It would leave intermediate states like an empty field on screen after a save shortcut, and it says nothing about the combo's inline completion. That completion is its own trap: typing "2" or "3" must not silently become the first list entry starting with that digit, such as 20 or 37. I also need typed values to stay out of the list, so the box keeps its 9 entries. A unit that came from a study and lies outside what the box accepts, like 1234, must still be kept and shown untouched, because it was never typed.

Finishing has several paths: Tab, Return, focus moving to another cell, and a save shortcut that leaves focus where it is. That last path is why finishEditing, which today only commits a name cell being edited, has to finish a unit being typed as well. Its header comment should say so.

Stepping is the other half. QComboBox steps from its current index. After a study value, a typed value, or a unit that came from the file type (rmed giving 80), that index may not match the shown number. The arrows and the wheel should move to the next or previous list entry relative to the value shown. That gives 6 to 19 on Down, 20 to 19 on wheel up, 80 to 38 on Up, and a new row stepping Down to 6. The stepped value must become the row's unit and also its fallback for a later empty edit.

The tests should pin down each typed case for every way of finishing. For each one, the box text and getUnit must agree, the list size must stay at 9, and the neighbouring row must be untouched. Keyboard and wheel stepping should be checked from each starting point, followed by an empty edit that restores the stepped unit. The copy and move test becomes a check that typed "07" and the study's 1234 both survive unchanged.